The JSON decoder is gaining faster handling of dictionaries whose keys repeat from object to object, and its tests do not yet show that this is correct. Documents made of many dictionaries of one shape must decode to exactly what the full path gives, with the same enumeration order. That must hold when keys come in other orders, are missing or extra, sit near the length the cache compares itself, or differ only in their last byte. Equal keys should be shared, but only while an earlier document still lives and not after `clearCache()`. Reuse of cache slots must never corrupt a value.

Today the arena tests check leaves and numbers, for example that numbers beyond the cache keep their values and kinds. Nothing exercises a stream of dictionaries with one recurring shape. That is the case the decoder is about to speed up by remembering where a shape's keys landed in the leaf cache. The hints can go stale in ways that are hard to see. The slot they name may since hold another string of the same length, a string that differs only in its last byte, or a number. The cache may also have been cleared, or the document that owned the leaf may be gone. The work on the decoder side bumps an epoch in `clearTags` and releases recent arenas. Tests have to catch any slip in that logic.

I am testing through observable behaviour and not through the slot layout, which is free to change. There are two checks. One is exact equality with `objectFromJSONString(text, kFullPath)`, including `JSONString` output so the enumeration order is pinned. The other is object identity through `isSameObject`, which shows whether sharing happens. I plan a generator, `manyShapes`, that cycles through four phases every 50 dictionaries. The phases are the natural order, the reversed order, the `(j*3)%8` permutation (a true permutation since 3 and 8 are coprime), and one key left out. Every seventh dictionary gets an extra unique key. The key set includes 15-, 16- and 17-byte keys, a long key, and pairs like "name"/"namf" and the two 17-byte keys that differ only at the end. That covers the boundary where the cache stops keeping bytes inline. Each value is an array holding the dictionary index and the key number, so a misattributed key shows up as a wrong value and not just a wrong count.

The sharing assertions use thresholds rather than exact counts, at least 80 % within a document and 90 % across two parses. Cache collisions can legitimately evict a key, and I do not want the test to depend on the hash layout. The assertions that must be exact are the ones around `clearCache()`. After `clearCache()`, no key of the new document may be the same object as a key of the still-living earlier one. Within a small document, the keys of a cleared parse must still be shared among its own dictionaries.

Lifetime needs care. Once the first document is dropped, the second one still holds leaves from it. Its root node probably stays alive through that shared memory, and the test asserts `firstRoot` has not expired and that the second document still equals the full-path result. When every document is gone, the next parse has to build its keys afresh in the slots the hints point to. A parse after another `clearCache()` must match it.

A third test targets eviction directly. Between repetitions of one four-key shape it puts 1500 fresh strings, numbers and single-key dictionaries, more new leaves than the comment says the cache holds. The hinted slots are then surely overwritten by strings of other lengths and by numbers. It runs for three rounds within the document and two parses with the same decoder. It checks the final shape's values and a few of the filler entries.

All of these tests run several rounds on one decoder, because stale hints only bite on the second and later encounters.